The AVX2 and AVX-512 row set-up paths, SetupRow8 and SetupRow8x512, each build the same seven broadcast 32-bit bound and step vectors from the RowWarp. Each also repeats the same two-line arithmetic that turns window first rows, columns and phases into a sample offset and a weight-phase offset. The two copies must stay identical, or the paths will place windows differently. I want that shared integer logic written once and used by both paths, with unchanged output, so a future change to the offset layout touches one place.

Today SetupRow8 and SetupRow8x512 share a lot of integer set-up. Both broadcast w.top, w.left, w.maxTop, w.maxLeft, 1 - w.radius, w.rowStep and w.phaseSize into __m256i values before their loops. Both then call their own axis routine (WindowAxis8 or WindowAxis8x512) to get firstRow, phaseV, firstCol and phaseH as eight 32-bit lanes. After that, both compute the same thing. The sample offset is (firstRow - top) * rowStep + (firstCol - left). The weight phase is ((phaseV << 5) + phaseH) * phaseSize. Only the floating-point front end and the final stores really differ: AVX2 stores through StoreWindows4 in two 128-bit halves, and AVX-512 widens to 64-bit and permutes.

The problem is duplication of logic that must agree bit for bit. If someone changes how phases are packed (the shift by 5 encodes 32 horizontal phases per vertical phase) or how offsets are based, they have to remember both copies. A mismatch would only show on machines that take one path and not the other.

I'll gather the seven broadcasts into a small struct of __m256i fields, built by an always-inline helper from the RowWarp. A second always-inline helper takes that struct plus the four per-window vectors and writes offset and phase through out-pointers. Both helpers carry the QV_LCP_AVX2 target attribute. The AVX-512 function calls them too. I expect that to be fine, since an AVX-512 target probably includes AVX2, but I should confirm that inlining across the two target attributes compiles cleanly on the compilers we use.

I considered also folding the two WindowAxis calls into the helper. But the AVX2 path passes two __m256d halves (sva/svb) while the 512 path passes one __m512d, so the axis step differs by ISA. The offset math starting from the four __m256i results is the true common part, and that is where the helper should start. I also keep origin and weights outside the struct: they are 64-bit broadcasts of different widths in the two paths (256 versus 512). Keeping them out lets the struct stay purely about 32-bit limits.

Behaviour has to stay exactly the same. The helpers are forced inline, and the struct is built once before the loop as the separate constants were, so code generation should match closely. The struct field start still holds 1 - w.radius, and the calls into WindowAxis8 and WindowAxis8x512 pass l.top/l.maxTop/l.start and l.left/l.maxLeft/l.start in the same order as before. mullo_epi32 wrap-around behaviour is unchanged. Nothing else in the file should need editing. If other callers build these vectors by hand, they could later adopt the struct, but that is outside this change.

For testing, the existing comparison between the scalar set-up and the vector paths is the thing to lean on, if it exists. That still needs a look. It should run rows whose windows clamp at top, left, maxTop and maxLeft, and rows with varied phases. Then it should check that the sample pointers and weight pointers written to windows match the scalar reference for both SetupRow8 and SetupRow8x512. It should also cover a tail where count is not a multiple of eight.